The chat tabs hold rules that have nothing to do with widgets. Deciding where an incoming talk line goes (a room tab, the private talk tab, or the active tab), when to post a private-talk notice or flash the window, and the wording of room-entry refusals can only be exercised through real sheets. Tabs also stay open until some outside code remembers to clear them when the connection closes. Tabs should clear themselves when the session closes, the private talk tab included. The routing and refusal rules should be testable on their own, and open rooms should be reported in the same form used to remember rooms.

Today `RecvTalk` decides everything inline. For the private talk room it splits on whether the kind is `TalkPrivate` or `TalkPrivateEcho`: if so, it creates the private tab if needed. For `TalkPrivate` it also writes a `TalkNotice2` line into the active tab when that tab exists and is not the private room, and it alerts the main window when that window is inactive. Any other kind in the private room goes to the active tab, with its room rewritten. Ordinary rooms go to their own tab or are dropped. `RecvAEnterRoom` holds a switch of Japanese refusal strings beside the success path. Teardown depends on someone calling the public `DestroyAll`.

My plan is to move the decision into a pure `RouteTalk(room, kind, activeRoom)` in `chat/talk_route`. It returns which tab gets the line plus two flags, `noticeInActive` and `alert`. `RecvTalk` then only resolves the tab, creates the private sheet when routed there, logs the line, and acts on the flags. The refusal wording moves to `AEnterRoomRefusal` in `session/answer_texts`, which returns nothing for statuses that should stay silent, as the old `default: return` did. That keeps the texts next to the socket fault texts the session now draws from the same place. I prefer this to keeping the switches and testing through widgets. The rules are small tables, and a pure function pins them far more cheaply than building sheets.

For teardown, I connect `LobbySession::closed` to `DestroyAll` in the constructor, and make `DestroyAll` and the `Recv*` handlers private. Nobody outside should drive them, and tests will deliver messages through the session double instead. The sheet callbacks become Qt signals connected with `this` as context, which drops the `QPointer` guards. Qt cuts the connection when the controller dies, and the queued `ShowRoomList` call, invoked with `this` as its context, is dropped the same way. This needs `TChatSheet` to expose `OnRoomListClick` and `OnUserSetTalk` as signals. `DestroyTab` then uses `sheet->disconnect(this)` instead of nulling the members. Whatever currently calls `DestroyAll` on close probably has to stop, since a second call should do nothing on an empty page control, but I still want to check it.

`OpenRooms` now returns the shared `RememberedRoom` instead of the nested `OpenRoom`. I also drop the skip for room number -1, so every page is reported. I need to check whether the callers that remember rooms at exit still filter the private talk tab or anything else they should not restore.

On edge cases, `noticeInActive` dereferences `active`, so `RouteTalk` must set it only when an active room was given and it is not the private room. `alert` must stay true for `TalkPrivate` even with no tab open. It must be false for the echo. When the route is `Active` and nothing is open, the line is dropped. A room tab that does not exist also drops the line, and the title mark is set only on an inactive target.

Tests should pin the `RouteTalk` table: ordinary room to its tab; private and echo to the private tab; other kinds in the private room to the active tab; notice only for a private message while a non-private tab is active; alert only for a private message. They should also cover the refusal texts per status, including the server-text passthrough and the silent default. Through the tabs harness I want to check that closing the session removes every page, the private one included, and that a click on a destroyed sheet no longer reaches the host.